The frame header size 8 and the restart password "Velmorak" appear as bare literals in several places. These are the code that builds messages, the transfer server's frame parser and its restart handling. If one copy changes and another does not, the client and server can drift apart quietly. Each value should be defined once and shared.

Right now frameHeader allocates a std::string of 8 bytes. TransferServer::onData loops while the buffer holds at least 8 bytes and slices frames of 8 + length. The "short" fault in TransferServer::answer truncates replies to 8 bytes. restartCommand hardcodes a body length of 8 next to the literal "Velmorak", and the server compares message.substr(8) against the same literal. The body length happens to equal the header size only by coincidence. I'll put a size_t header-size constant and a string_view password in the shared protocol header, next to the command constants, so both sides read the same values.

restartCommand should then derive its length field from the password's size rather than a separate 8. In onData the constant is size_t, so comparisons with the qsizetype buffer size need explicit casts. I'll compute the frame size once and reuse it for the break test, left() and remove(). The bytes on the wire stay the same. A test should pin that restartCommand produces a header with command 10 and body length 8 followed by the word, and that the server still recognises it.